The test fixture that writes thousands of synthetic replay laps pokes header bytes at bare numeric offsets: 20 for the record count, 32, 96 and 128 for the player, track and config text, and 172 for the split times. The replay header reader now takes those positions from one shared layout. The fixture should follow the same layout, so that any change to the format reaches it too and it keeps writing the bytes the loader expects.

The fixture loop builds each lap and resizes its records and samples. It then calls SetHeaderI32 at &lap.header.bytes[20] for the record count. It calls SetHeaderText at offsets 96, 128 and 32 with widths 32, 16 and 32 for track, config and player name. It stores the last split time at 172 plus 4 times (SectorCount − 1). ReplayHeader's accessors no longer use literals. They read through raf::kRecordCountAt, raf::kSplitTimesAt and field descriptors such as raf::kTrackName, passed to FieldText along with bytes.data(). If the fixture keeps its own copies of the numbers, it can silently disagree with the reader whenever the layout moves.

So I use the raf constants for the integer offsets. For the text fields I call SetFieldText with the header base pointer and the field descriptor, the same shape the reader uses. That way I don't restate widths that the descriptor probably already carries. I keep SetHeaderI32 for the integers, since it now just wraps StoreLeI32. The split-time index arithmetic stays as it is. I still need to check that SetFieldText has an overload taking a base pointer and descriptor, and that the header from le_bytes.h or replay_layout.h is reachable from this file. The fixture's output should be unchanged. The laps it writes must still load with the same track, config, player and last split as before.